The calculator form has a section for rounds, squares and rods (the bars group), but the form class declares no controls or event handlers for it. The tabs for rounds, ordinary squares, calibrated squares, square rods and round rods are therefore missing from the class. Users cannot pick a profile or size, enter a length or weight, or run the conversion for these bar types. The form class should declare the controls and handlers for these five tabs, in the same style as the other product groups, so the bar calculators can be laid out and wired up.

The class TForm5 is organised by product group. Each group has a comment banner, and under it each tab page lists its controls followed by its event handlers. The "rounds, squares, rods (bars/)" banner sits between the Button57Click handler and the "checkered sheets, tinplate, steel tape, strip (flat/)" banner, and right now it has nothing under it. The form resource and the implementation probably refer to components such as RadioGroup24 and handlers such as Button47Click. Without member declarations, the streaming system cannot bind those components, and the handler bodies have nothing to attach to.

I'm declaring members for five pages: abcPage24 for rounds, abcPage25 for ordinary squares, abcPage26 for calibrated squares, abcPage30 for square rods and abcPage31 for round rods. Each page follows the same pattern as the other calculators. It has a radio group to choose the mode, a combo box for the profile or size, and an edit with its labels. A group box holds a second edit, and two buttons run the calculation and clear the fields. Each page also gets a MouseMove handler, probably for hints. I'm keeping the component numbering the designer already uses (Label124, ComboBox30, Edit45 and so on) rather than giving them readable names. The resource and the handler code bind by exact name, so renaming here would break that link.

The pages are not identical, and I mirror each one exactly. Ordinary squares have two extra labels and both a Click and a Change handler on ComboBox31. Calibrated squares have only ComboBox34Click. The two rod pages use ComboBoxChange handlers and no Click. Rods have an extra label before the edit, unlike rounds. If I add a handler the form does not use, it only wastes space. If I leave out one the resource names, the form fails when it loads. So I need to check each page against the form resource, not just copy one template five times. Each handler must keep the (TObject* Sender) signature, and MouseMove must keep (Sender, Shift, X, Y), for the event binding to work.

Other pieces still need a look. The form resource has to contain these components with matching names and types. The implementation file needs bodies for every declared handler, even empty ones, or the link fails. I also need to make sure none of the numbers I'm taking (Button47–50, 54, 55, 59–62, Edit45–48, 52, 53, 58–61, GroupBox23, 24, 27, 30, 31) clash with declarations in other groups. Button57Click already exists just above, so Button57 stays out of this set.

A test should load the form and check that each of the five bar tabs binds without missing-component or missing-method errors. For each tab it should select a profile, enter a value, press the calculate button and confirm a result appears. The clear button should reset the fields. On the ordinary-squares tab, changing ComboBox31 by typing and by clicking should both update the result.